Under Wine at a DPI setting above 96, the connector's window keeps its 96-DPI size, but the default GUI font is drawn larger. The label text then overflows its boxes and gets clipped or runs together. The labels that use the default font should render at the size they have at 96 DPI, so the layout looks the same at any DPI setting. Named fonts are already fine.

Right now `GdiFonts::Get` hands back the stock `DEFAULT_GUI_FONT` whenever the face is empty. It does this before the cache lookup and never creates a font. The program is not DPI-aware and lays everything out in 96-DPI pixels. Named faces are already sized with `MulDiv(font.points, kDpi, 72)`, so they stay consistent. On Windows the system scales the whole unaware window, so the stock font matches the layout. Wine probably leaves the window unscaled but still scales its stock fonts to the screen's LOGPIXELSY, so the default font alone grows past the label boxes. I could pick a fixed face and point size instead, but that would drop whatever the system's default GUI font is. Instead I'll read its LOGFONTW with GetObjectW, rescale lfHeight from the screen DPI back to `kDpi`, and create a real font from that. I'll cache it under the same (face, points) key as the named fonts, so the destructor cleans it up along with the others.

Edge cases: if GetObjectW fails or font creation returns null, I fall back to the stock object and don't cache it, because the stock object must not be deleted. If GetDC fails, or the DPI reads as zero, I leave the height unchanged. MulDiv keeps the sign of lfHeight, so both cell-height and character-height forms survive. On Windows at 96 DPI the result should be the same font as before. The header comment should now say the default font is at its 96-DPI size. The Wine probe should report the screen DPI and be DPI-aware, so a test can run at a high DPI and check that the window geometry and label text still fit.